The README test hard-codes the list of suite programs (Fennick, Dovrell, Tarvin, Lumbrel, ApePlayer, VelmorPrefs). It checks that man finds each program's page in each language and that bash-completion loads each completion. When the build leaves some programs out, the test still expects pages and completions for programs that were never built or installed, so it fails for no good reason. It should check exactly the programs the build produced.

Today `kPrograms` is a fixed array of six C strings. The man-page loop and the bash-completion check both walk that array. For every name, `man -w` is expected to return a page under the home's `.local/share/man`, and the completion script is expected to print a `complete -F _velmor_<name> <name>` line. If a configuration drops one program, its page and completion script are never installed, and both checks fail on a name that shouldn't be there.

The completion test in another file is moving to a shared `built_programs()` from `Programs.h`, and the README test should use the same source. Keeping a second hand-written list, or adding skip logic here, would just mean two lists drifting apart. So `kPrograms` becomes a `std::vector<std::string>` initialised from `built_programs()`. The loops iterate `const std::string&`. Since `program` is now a `std::string`, the `std::string(...)` wrappers in the concatenations for `SCOPED_TRACE`, the script and the expected output can go. The `run_program({"man", "-w", program}, env)` call should still build its argument list from a string. I'll check that.

The expected completion output is built from the same list, so the comparison stays exact: one `complete -p` line per built program, in list order. The test should still fail if a built program's page or completion is missing. It should no longer demand anything for a program that wasn't built. Whether an empty list can happen is worth a look, because the checks would then pass without testing anything.